The image helpers for channel edits, data-file reading and writing, model and band selection, and JSON import all work on one global application state. They cannot run against any other image, such as one being built for an import or compared with the live one, without changing what the user is editing. The radio image, meaning its bytes together with the model and band description that goes with them, should be something these helpers take as an argument. The main window should keep its current behaviour. The main-window tests need to follow the new shape so they keep checking the same things.

Today the application state holds the image bytes directly as AppState.Image, an ImageBytes. It also holds the model and band description alongside them as separate members: CurrentModel, ModelCode, ModelName, BandText, BandCode, ChannelCount, ModelLow, ModelHigh, BandLow and BandHigh. Helpers such as WriteChannelField, IsChannelEmpty, NewImage, WriteDataFile, SelectModelAndBand and SelectModelFromImage reach into that global. So does the JSON importer, whose band check calls AppState.BandLow and BandHigh from inside checkInBand. Every one of these is tied to a single image.

The cause is structural. The bytes and the description that gives them meaning are scattered across the application state instead of forming one unit. The fix is to group them into a radio image value that the state owns as AppState.Image, with the raw bytes under Bytes and the model and band members beside them. The helpers then take that image as their first parameter. The JSON import code can stop including the application-state header and include the radio-image header instead. Its bandText and checkInBand helpers take the image they check against, and readChannel does too, probably so it can pass the image down to checkInBand.

There is another option the code suggests: keep the globals and add a way to switch which image they point at temporarily. I don't want that. It keeps the hidden coupling and makes any failure halfway through leave the wrong image active. Passing the image explicitly costs a lot of call-site churn, but it is mechanical and the compiler finds every site. I am leaving Modified, CurrentChannel and PortName on the application state. Modified is a session concept, whether the user's work has been saved, not a property of an image, and the tests keep reading AppState.Modified directly.

In this main-window test file the edit helper writes channel 5 through AppState.Image, passed explicitly. The startup check reads model code, band code and band limits from AppState.Image. The byte snapshots used to prove that a cancelled save, a failed open, a cancelled open or a declined model change left things untouched now copy and compare AppState.Image.Bytes. Comparing the whole radio image instead would need an equality operator I haven't decided on. Also, the other test files compare the model and band fields separately through their snapshot structs, so matching on bytes here keeps that convention. The open-valid-file test now writes, saves and clears through the image explicitly.

Edge cases are the failure paths. An unknown model code must still leave every field unchanged, and the model-selection tests cover that through their snapshot of the image's members. A failed open or save must not partly update the bytes or the band. The data-file tests' snapshot now gathers Bytes plus the description members plus Modified, so any partial write shows up. The data-file test code also has to fill the stale ident block through Image.Bytes, and it picks up an include of the language-texts header, probably for message texts the tests use. Other callers in the main window and the editors still need a look. Anything that held a reference to the old ImageBytes member has to change to Bytes.

The tests should pin down that behaviour is unchanged by the reshaping. Startup reports model 4k45, band code 0xF5 and limits 400 to 470. A model change to 4k46 gives the 134 - 174MHz band text and a low limit of 134 and clears channel 5. Declining any step keeps the bytes identical and Modified set. Rebuilding children after a language switch keeps channel 5 non-empty and the unsaved flag.